In the tray, keyboard users cannot count on Tab reaching every control in order. Pressing Space on a profile switch redraws the browser sections, and focus drops off the switch. Tab should reach every control, and Space should flip the focused profile while focus stays on its switch.

Today `TrayProfileRow` works out its own pending changes. Inside `addToggleForm` it calls `PendingChanges::of(config, viewModel.diffHistory())`. Its `QCheckBox` has no name, so once the sections are rebuilt after a toggle, nothing can match the new checkbox to the one that had focus. I will give each toggle the object name "toggle:" plus `config.id`, so whatever redraws the sections can find the matching new toggle and put focus back on it. I will also have the caller pass a `PendingChanges` into the constructor, which hands it to `addToggleForm`. The header only needs a forward declaration of `PendingChanges`. I am inferring that this lets the sections code compute pending once per rebuild, outside the row. Every place that builds a row still needs a look so it supplies the value. The other-set form ignores the value.

The tray test should walk Tab across the state buttons, set buttons, the add-set button, each profile toggle, the activity controls and the footer buttons, and check that order. It should then Tab to the Work toggle and press Space twice. After each press it checks that the checkbox state, the stored `isEnabled` and the focused widget all match the freshly drawn toggle.